The QVSyntaxHighlightingTextView test for typing into a multi-megabyte regular expression puts gtest EXPECT assertions in braceless if statements. Because those macros expand to an if/else, some compilers flag this with a dangling-else warning, which clutters the build or fails under warnings-as-errors. The assertions should keep exactly the same meaning while building cleanly.

In the settle lambda, `if (sliced) EXPECT_LE(...)` checks that no single slice parsed more than 256 * 1024 characters. In the step loop, `if (step.cheap) EXPECT_LT(...)` checks that an edit parsed fewer than 4096 characters. Each is followed by a streamed message. EXPECT_* macros expand to an if/else form so that `<<` can attach a message, and placing one under a bare `if` gives the dangling-else ambiguity that compilers warn about. The behaviour is correct today, so the problem is the warning, not a wrong result.

The fix is to put braces around both guarded assertions. The conditions, bounds and messages stay as they are. I could rewrite these as unconditional checks like `EXPECT_TRUE(!sliced || ...)`, but that would lose the value-printing of EXPECT_LE and EXPECT_LT, so braces are better. Other braceless EXPECT uses in the file should probably get the same look. Nothing else has to change. The test's assertions stay the same, so no new test is needed.